The benchmark that drives the real program in a child process carries its own wxApp subclass for that child. The subclass starts the program, runs the measured work once the loop is up, closes the top window, leaves the main loop, shuts the program down and hands back a status. This is boilerplate that any other benchmark needing the program in a child would have to copy. We want one shared way to run the program in a child with a given piece of work and get its exit status back. The benchmark's arguments and measurements stay as they are.

Today RunChildProcess sets an alarm of kChildTimeoutSeconds and installs a ChildApp built from argv[2] to argv[6]. It then calls wxEntry with an argument list cut down to argv[0]. ChildApp::OnInit calls corvia::app::StartUp and makes the returned frame the top window. Through CallAfter it runs RunChild, keeps the status, closes the top window and calls ExitMainLoop. OnExit calls ShutDown, and OnRun returns the kept status. None of this depends on frequency, translucency, drags, moves or the fd, except the single call to RunChild. That part is the same for any child that runs the program.

I will use corvia::bench::RunProgramChild from bench/support/ProgramChild.h. It takes the program name and a callable that gets the main frame and returns the status. Here the callable is a lambda that captures the parsed arguments by value and calls RunChild. The header for StartUp is no longer needed in this file because the helper now owns startup and shutdown. The alarm stays in RunChildProcess before the call, so the timeout still covers the whole child. The arguments are parsed into named constants first so the lambda reads plainly. I capture them by value because the callable probably runs later from the event loop, after RunChildProcess's locals would otherwise be out of reach.

The helper has to keep ChildApp's behaviour exactly. It should call wxEntry with argc of 1, defer the work until the loop runs, close the top window and exit the loop afterwards, shut down in OnExit, and return the work's status from OnRun. A check should confirm that a child whose work returns a nonzero status leaves the process with that code. It should also confirm that the benchmark's child still writes its results to the given fd and exits cleanly.